The memo window's save and open buttons and menu items do nothing, so enciphered text cannot be written to a file or loaded back. Typing a value into a key box also does not take effect. Saving and opening should work, and typed key values should count.

Today TfrmMemo wires up clearing, closing and the code/decode actions, but imgOpslaan, imgOpenen, their BW variants, Opslaan1 and open1 have no handlers. The four key edits have no handler either. The CipherKey values come from the TUpDown controls, and TUpDown::Position just returns position_. That value only moves through setPosition or the arrow buttons, so a number typed into the bound edit is ignored. I am declaring imgOpslaanClick, with Opslaan1Click forwarding to it, plus OpenenClick, OpenTarvikFile, WriteCrpFile, EnableMenuItems and DesktopFolder as the starting folder. TOpenDialog and TSaveDialog are held as members so they keep their settings between uses. CodeKey1Change copies the four positions into the keys and restarts CursorTimer.

I make Position read the associate's text, with position_ mutable, rather than have TUpDown listen to textChanged. That keeps one source of truth, and step starts from whatever was typed. Only a whole number within min and max is taken. Other text keeps the old position. CreateForms must also create Niveau. Tests should check that in-range typed text updates Position, that out-of-range or non-numeric text does not, that step starts from the typed value, and that a file saved and then opened round-trips.